When a runtime shuts down while a method call is still waiting in its queue, the caller's future does not break promptly. It stays pending until the call the application is currently handling returns, even though the queued call has already been dropped and will never get an answer. A caller waiting on that future hangs for as long as the application's handler runs. The wanted behaviour is that a call dropped at shutdown, whether it was still queued or was sent after shutdown, breaks its future at once with a broken promise.

In Worker::stop, the queued jobs are moved into a local vector called dropped under the lock. The thread is then taken, both condition variables are notified, and the thread is joined, or detached when stop runs on the worker thread itself. The dropped vector goes out of scope only when stop returns, which is after the join. Each job probably owns the promise behind a caller's future, so that promise is destroyed, and the future broken, only once the running job has finished. If the application's handler blocks, every queued caller blocks with it.

The smallest fix is in Worker itself: clear dropped right after the notifications and before waiting on the thread. The jobs are still destroyed on the stopping thread and outside the lock, so a job's destructor cannot deadlock against the worker's mutex. I considered breaking the promises explicitly from the runtime's shutdown path, but Worker already owns the queue and already separates dropped jobs from the running one. Releasing them earlier keeps that one place responsible. The comment on stop should also say when the dropped jobs are destroyed, because callers now rely on that timing. The detach branch is not affected, since the clearing happens before it.

The test should cover two cases. In the first, a call is queued behind a handler that is still running when shutdown starts. In the second, a call is sent after shutdown has finished. I would build a detail::Runtime directly, which needs runtime_core.h, and offer a handler that signals arrival and then blocks on a shared future. A Proxy_impl is built on the offer record. The first call occupies the transport thread, and the second is queued behind it. shutdown runs on a separate std::thread because it joins the worker and would otherwise block the test. The test waits on the second future with a bounded timeout, only then releases the handler, and joins the stopping thread.

In both cases the test asserts that the future becomes ready in time and that get throws a std::future_error with broken_promise. If it returns a value instead, the test fails. The timeouts keep a regression from hanging the suite.